Copying an animated float that is driven by an envelope should give an exact, independent duplicate of that envelope. Today the copy is rebuilt key by key from a few fields per shape, so keys can come back with parameters missing or a different shape. Copies then animate differently from their source, which they should not.

Right now copyAnimatedFloat makes a fresh Envelope, copies name and the pre and post behaviours, and then replays each key through the addKey function for its shape. Each branch passes only part of the key: TCB passes tension, continuity and bias; Hermite and Bezier pass only param[0] and param[1]; linear and stepped pass nothing but value and time. Any shape not listed falls into the default branch and becomes a Bezier2D key. Whatever the add functions do not get or recompute is probably lost or changed, and the function has to know every key shape, so it breaks quietly when shapes are added.

I would rather have Envelope copy itself. A clone method on Envelope, next to asEnvelope, can copy name, behaviours and m_keys directly, so every field of every key and the key order (keys are appended, never sorted) come across unchanged. copyAnimatedFloat then only asks the source channel for its envelope and clones it, and still leaves the channel empty when there is none or it is not an envelope. Other places that rebuild envelopes the same way still need a look. A test should check that a copy holds the same keys field for field, including all params, for every shape, that it evaluates the same at many times, that changing the copy leaves the source alone, and that a source with no envelope gives a copy with no channel.